The order map pictures written when ORV_SHOTS_DIR is set do not show what a passenger actually sees. The map sits in a bare window under a hand-made white card with invented labels, so the real order screen's title bar, receipt and table are missing, and the drag is fed straight to the map widget. I want these pictures taken of the real order screen on both phone sizes, in English with the app's branding. They should show a yellow car, the passenger's position, the find-position button after a drag and the title bar's way back. The test should also check that the car sits wholly inside the visible screen.

Today `YellowCarAndPassengerAfterADrag` builds a plain `kit::View` at each profile's size and places an `ORVOrderMapView` over all of it. It lays a `statusCard` at the bottom with hard-coded text such as "Your car is on its way". It saves a yellow-car order through `ORVOrderManager`, sets the user location, drags with `testsupport::Finger` directly on the map's `MapView`, and writes the window with `saveShot`. The test asserts the drag and the find-position button, but the picture is a mock-up. If the real order screen lays its table over the map, crops the map, or puts the car under the receipt, this test would never show it. The title bar with its back button is also not part of the picture at all.

I want the shot to come from the real screen, so I build this test on the order screen fixture from `orders/screen/OrderScreenFixture.h`. That fixture already knows how to store an order, open `ORVOrderViewController` on a given device profile, and settle the event loop. On top of its `SetUp` I apply `ORVBrandingHelper::setupBrandingForApplication()` and switch localization to English, so the picture carries the real colours and readable text. The separate card helper and its `QVBoxLayout` go away, and so do the direct `ORVOrderManager` calls and the `Finger` include. The order JSON is built with the fixture's `orderJson` and `withCar` helpers, plus the Taxi Kurir company entry that makes the car yellow. The car's position is kept in two constants, because the scripted `vehicleevent/<id>` reply has to report the same place, with an ETA of 240. That reply repeats, since the screen may poll more than once.

The drag matters. A `Finger` drag on the map widget skips whatever sits above it in the window, so I send `QTest` press, move and release events to the window's `QWindow` handle instead. The start point is mapped from the map into window coordinates, about 140 points down the map's centre line, above the receipt, with four small steps up and left. If the table over the map swallows the press, `mapHasBeenMovedByUser()` stays false and the test fails, which is the point of doing it this way.

Each profile gets its own order id, 1001 then 1002, so the second run does not reuse a stored order. After each shot I close the screen with `closeButtonTouched` and settle, so the next profile opens fresh. `SCOPED_TRACE` names the profile in any failure. I assert that the map has a parent before using it, because the screen might not show a map at all for some states.

Besides the existing checks on the drag and the zoom button's alpha, the test should pin down two more things. The navigation item must have a left bar button, which is the way back. The car's annotation view, found through `viewForAnnotation(carOnMap())`, must exist and map to a rectangle fully inside `screen->view()`. That catches a car cut off at the edge or pushed off screen. The picture itself goes through the shot camera under the "order" group, named "map" with the profile.

The booking animation test stays a plain `TEST`. Google Test does not allow a suite to mix `TEST` and `TEST_F`, and the fixture class now uses the `OrderMapShots` name, so I rename that test's suite to `OrderMapAnimationShots`. Its body can stay as it is.